When a GET_ACTIV_ activity-map query cannot be answered, because the argument has the wrong length, the bucket count is 0, or the summary index is unreadable, the client gets no reply at all and is left waiting. Such queries should get an empty activity map back, so the client always hears an answer.

Today send_activity takes a "from,to,NNN" argument, two local times and a decimal bucket count. Its contract says it returns false with nothing sent when the bucket count is 0 or the index cannot be read. A peer that sends a bad or unanswerable query therefore gets silence and probably stalls on the reply. A malformed argument length is not mentioned in the contract at all, so how that case behaves now needs a look in the implementation. I want every rejected query to produce a well-formed map with zero buckets. The function still returns false, so callers and logging can tell an unanswered query from a real one. I am not adding a separate error message, because a map with no buckets already fits the existing reply shape.

The implementation needs each early-return path changed to send the empty map before returning false. The header comment also needs to spell out the three rejected cases and keep the send-failure case, where the result is also false. Tests should pin down three things. A wrong-length argument, a zero count and a corrupt summary index each produce exactly one empty map and a false return. A valid query is unchanged. A sender that fails still yields false.